Copying or dragging text next to a hyperlink keeps adding text styles. A link's style goes on to the plain style after it. When the clipboard or dropped content is merged into the document, that style never counts as equal to the document's own link style, so a new copy is added each time. Each added copy also fails to match later, so the style count roughly doubles with every copy until pasting becomes unusably slow. Paragraph styles that go on to another style are affected in the same way. An identical incoming style should add nothing, however often it is merged.

TFontInfo::IsEqualMapped and TParaInfo::IsEqualMapped first check IsEqual(value, true, false). They then take only the receiving style's next number (value.NextStyleNo or NextParaNo). If that number is negative or at least mapping.Count(), they report a match. Otherwise they require mapping[next] == mapping.Count(). This ignores the incoming style's own next number completely. It also indexes a mapping keyed by incoming numbers with a receiving number, and then tests whether that entry is the style being merged. So a link style going on to style 0 compares mapping[0], which is usually 0, with its own position, and fails. The style is appended. Because every appended copy fails the same way on the next merge, copies multiply.

The correct comparison is between the incoming style's reference, taken through the mapping, and the receiving style's reference as written. A shared helper for both classes keeps them consistent. If the incoming reference is negative, the receiving one must be negative too. If it is below mapping.Count(), that style is already merged and mapping[incoming] must equal the receiving number exactly. If it is at or beyond the count, the referenced style (this one or a later one) has no number yet. I can only require that the receiving side also refers to some style. That is looser, but a search for the eventual number would make a large merge cost the square, which the old comment already warns against. The comparison must still never write to the receiving style.

The edge cases I need to check are these:
- both styles point to an earlier style, a later style, or themselves;
- they point to different earlier styles;
- only one side goes on to another style, including a receiving style that points forward while the incoming one points nowhere.
In every mismatch the incoming style should be appended once and keep its next number. Later merges should then match that copy.

A unit test should run these cases for text styles. It should merge the same sheet three times and check the style count, the mapped position and the appended style's NextStyleNo each round. It should do the same for a pair of paragraph styles where the second goes on to the first. A gesture test should insert a real link and copy a word several times in three ways: from the body into a table cell, out of a cell to the body, and with Ctrl+C and Ctrl+V inside a cell. It should assert that the text style count does not change.